The screenshot tool saves the worksheet, analysis and editor windows, but none of the guide windows: the price guide, the option window, the standard equipment list and the residual lookup. These are now connected to the main window, so they belong in the documentation set. The sample deal also names a made-up vehicle, "1999 Sample Sedan 4-Door", that does not exist in the sample guide, so guide screens would show nothing matching the page. The sample page should name a real vehicle from the sample guide, and the tool should save screenshots of each guide window showing that vehicle.

Today `main` fills the sample page by assigning a literal `CarName` and then calling `SetCommonDealFields`. `SaveAnalysisWindows` builds its second page by appending " - 48 months" to another copy of that same literal. Nothing sets the page's class or vehicle line. That never mattered while the guides were not reachable. Now the vehicle buttons call `ShowPrices` with a class letter, the page's `CT` changes only when a vehicle is actually taken from the guide, and `ConnectPricing` connects the guide windows. A page that names no guide vehicle would make those windows show an unrelated or empty selection.

I'll switch the page to `qv::sample::SetGuideVehicle`. It sets `CT` to "C", `MfgNum` to vehicle line 1 and `CarName` to the guide's "2000 Tarvic Solvane" text, and it leaves the deal figures alone, so the existing screenshots keep their numbers. The 48-month copy should derive its name from `kGuideCarName` rather than repeat a string, so the two names cannot drift apart.

For the new screenshots I won't go through the vehicle or option buttons. `QVPricing.cpp` shows those windows modally, and a modal run would stall the tool. Instead I'll get each window from `Windows()`, put it into the state I want, show it, save it and then unload it, the same pattern the other save functions use. The price guide gets three views. The first is the list with vehicle 0 selected. The second is the models view after `OpenVehicleLine`, with a cell on the "4dr Sedan Plus" row. For the third I send Escape (key code 27) through `Price1_KeyPress`, which probably steps back out of the models view, and then show the standard equipment, closing it again afterwards. In the application the price guide is hidden rather than unloaded when it closes. Here I unload it so that later windows start fresh.

The option window needs care, because `SelectOpt` writes the option onto the page. After the screenshot I call `UnSelectOpt` on the same row (row 2, the Convenience Group under its heading) so the page is back as it was. Otherwise hiding or unloading could raise the residual question and block the run, and any later window would see a changed page. The standard equipment window can go through the existing `SaveWindow` helper, since it needs no setup.

The residual lookup reads its guide year from the shared `ModelYear`, the same way the residual menu sets it first. So I set it to "2000" before the window is created. I also clear `WorksheetModified` so that nothing asks about unsaved work. To lock in an adjustment, I look in `lstModel` for the POWER MOONROOF line, picking only the entry indented by ten spaces so I get the option line and not something else. I select it and press `cmdbutUse_Click(2)`. Then I select the "SOLVANE 4DR PLUS" line and the second residual value row. If the guide text ever changes and no line matches, the loops simply select nothing. The screenshot would then come out wrong but the run would not crash, so that is worth checking by eye.

Every save feeds into `ok`, so the tool's exit code still reports any failed capture. The new function goes after the editor windows, so the earlier screenshots are unaffected. What a test should pin down is what the button test now checks: pressing a vehicle button passes the class letter to `ShowPrices`, stores the page first, and leaves `eng.page.CT` unchanged. Beyond that, running the tool against the sample guide should produce the six new images and return 0.